The UTF-8 to Windows-1250 conversion has a forgiving form that quietly turns any character the code page cannot hold, or any broken UTF-8 byte, into '?'. Text written in UTF-8, such as recipe fixtures in tests, can therefore end up with bytes nobody intended and nothing complains. The conversion should never guess. A character the code page lacks, or input that is not valid UTF-8, should be reported as a failure along with the offending character, never patched over.

Today an anonymous `ConvertUtf8` helper does the work for both entry points and takes a `lenient` flag. When lenient, a character with no Windows-1250 byte becomes '?', and a broken lead byte makes it step forward by one byte and carry on. When strict, it records the character in `bad` and returns the position where it stopped. `Utf8ToCp1250Exact` clears `out` and compares that position with the input size. The flag exists only for the guessing path, so I'll delete `Utf8ToCp1250` and fold the loop into `Utf8ToCp1250Exact`. It returns false at the first unconvertible character and true at the end, and the one-byte skip for invalid sequences goes away. The function still clears `out` first, and on failure `out` holds only the bytes converted before the bad character. `bad` stays optional. I'll reword the header comment and say that broken UTF-8 reports U+FFFD, but I still need to check that the decoding part actually sets that value.

Callers of the removed function have to move. They are probably all in tests, and I'll grep to be sure. For tests I'll add a support helper that wraps the exact conversion. It fails the test with the offending code point in hex plus the source text, so a bad fixture shows up immediately. Tests should pin down three things: an unmappable character makes the exact form return false and puts that character in `bad`; invalid UTF-8 also returns false; and mappable text, including Romanian letters, converts byte for byte.